Loading the settings means creating a whole `Module1` state object and filling it, even though the run only ever uses the settings record. Loading should hand back the settings directly, so callers and tests no longer carry unrelated state such as the countdown.

Today `RunOnce` builds a `palisor::Module1`, passes it to `LoadSettings`, and then reads only `state.settings` when it calls `RunUpdate`. `LoadSettings` also sets `state.secondsLeft` from `TMINT`, but nothing in this function uses it. Since the settings are being reworked to a per-list table read from a fixed list of sources, this is a good moment to make `LoadSettings` return `palisor::Settings` by value. I will do that rather than keep the out-parameter and add a separate accessor. `WarnWhenSettingsMissing` still runs first and the stop handling stays unchanged.

Every caller has to follow. The fuzz check and the hostile-settings tests take the returned record, and their expectations no longer touch `secondsLeft`. Whatever used that countdown probably still needs a look, because it now has to seed itself from `TMINT`. Tests should pin down that the defaults come from a missing file and that clamped values such as `TMINT` and `MASK` still hold.